Saving an archive today needs every entry loaded into memory inside a Narc, because the file-saving path takes only a whole Narc. Editing a large standalone archive should not need all of it in memory. Saving should be able to write an archive whose entries are read one at a time from somewhere else. The safeguards must stay as they are: a too-large layout leaves no file behind, and a failed write is cancelled.

Right now saveNarcFile calls narc.recomputeLayout() before it opens the target, so an archive past the format's limit never creates even a temporary file. It then calls narc.writeTo(file, 0), and if that fails on a QSaveFile it calls cancelWriting. Both calls take their lengths and bytes from narc.files. I am splitting this into two versions. The first keeps the current signature and wraps narc.files in a HeldEntries source, with a lengthOf lambda that reads files.at(i).size(). The second takes a Narc used only for its head and tables, plus an EntrySource and a lengthOf callback. That way the streamed edit path in the archive document can share the same layout check, open, write and cancel steps instead of copying them.

Narc gains matching overloads of recomputeLayout and writeTo. The layout check takes its count from entries.count(). In writeTo, if the source cannot hand out an entry, or hands out one whose length differs from the layout, the write has to be abandoned and the save file cancelled. Tests should check that a source that fails midway leaves the target untouched, and that an oversized layout still creates no file.